When a run is killed partway (Ctrl-C, a crash, an OOM kill), the temporary files it was staging stay behind as hidden ".quillmora-tmp.*" files in the output directories. Nothing removes them later, so they pile up over repeated interrupted builds. The next run that writes into a directory should clear out what dead runs left there. It must never touch files that belong to a run still in progress or files it did not create. Outputs whose directory does not exist yet should also just work, whether or not they are written during a run.

Today write_temp creates a sibling of the target named ".quillmora-tmp.<pid>.<counter>", opened with O_EXCL, and commit renames it into place. If the process dies between those two steps, the temp file is orphaned. Nothing in the io layer ever lists a directory, so nothing can find these files again. The only directory creation in Root's run path is the one for the cache file's directory. Every other staged output assumes its directory already exists. The standalone path in stage_output writes atomically without creating anything either.

The name already carries what I need. The pid segment tells me which process wrote the file, and `kill(pid, 0)` failing with ESRCH means that process is gone. I'll add a cleanup routine in the io layer that reads the directory and parses each name strictly: the prefix, then a non-empty run of at most nine digits, a dot, then a non-empty run of digits. Anything else yields 0 and is skipped. Nine digits always fit in pid_t, so the accumulation cannot overflow, and a ten-digit pid is treated as not ours. Only ESRCH counts as dead. EPERM means some other user's live process, so that file stays. Our own pid is alive and stays. I remove with `unlinkat(dirfd, name, 0)`, which refuses directories, so a directory that happens to have a matching name survives. Deleting entries while readdir runs only affects whether those entries are listed, so the loop stays simple. The routine is noexcept. If opendir fails it returns, and an empty path means ".". I'll hoist the prefix into a shared constant so the writer and the parser cannot drift apart. write_temp can also build the "<prefix><pid>." string once instead of on every attempt.

Where should cleanup run? Sweeping every output directory up front would require knowing them all in advance. Instead, Root gets its own write_temp wrapper with a per-run set of directories it has already handled. The first time a run writes into a directory, it calls create_directories on it, then the cleanup, then records it. build clears the set at the start of each run. The stylesheet and cache temps go through the same wrapper, which replaces the special-case cache-directory creation. The standalone branch of stage_output also calls create_directories before write_atomic. I still need to check that create_directories copes with an empty parent path, since the old code guarded that case explicitly.

While in this file, Root's mark_outdated calls utimensat directly. That drags fcntl and sys/stat into the model code. I'll add set_mtime_seconds to the io layer, which throws Failure on error. mark_outdated then catches and ignores that, keeping its best-effort contract.

read_bytes currently copies through a 64 KiB stack buffer into a reserved string. I'll read directly into the result instead. For a regular file I size the buffer to the stat'ed size plus one. A short read that reaches the expected length then proves end-of-file without issuing a final read that returns 0. Files reporting size 0, such as pseudo-files, start at one byte, non-regular files start at no less than 4096, and both double as they fill. A file that grows meanwhile fills the spare byte and simply keeps going. A regular empty file gets a one-byte buffer, and its first read returns 0. The string is trimmed to the bytes actually read. read_text can also skip normalize_line_ends when the data contains no '\r'.

Tests should cover the following. read_bytes must round-trip the sizes around the interesting boundaries: 0, 1, 4095, 4096, and sizes above 64 KiB. Cleanup must remove dead-pid names but keep our pid, pid 1, a non-digit counter, a name missing its counter, a ten-digit pid, unprefixed names, and a same-named directory. It must also stay silent for a missing directory. set_mtime_seconds should set the time to 0 and throw for a missing path.